The shared character module exports helpers that only some characters use: the end-of-frame close-or-dash step, which takes a dash callback; the high-attack opening; the four-spark start burst; the point ahead of a player; the distance to the opponent; and the lunge. Each character ends up depending on common code for its own move details, which makes a character hard to read or tune alone. The shared module should keep only what every character truly needs, and each character's move steps should live with that character. Gameplay must not change in any frame.

Today bemo's CloseOrDash only forwards to the shared CloseMoveOrDash and passes DashBemo as a DashStarter callback. That callback exists only so common code can call back into a character. bemo's high-attack opening uses the shared HighAttackStart and SpawnStartBurst. RunLungeStrike uses the shared LungeAtOpponent with a speed of the distance times 0.05, capped at 14, and uses Ahead to put the attack area 40 along the aim at frame 10. Kirune leans on the same helpers. So the shared header carries a cluster of character-level steps that belong with the characters.

I'll give each character its own copies rather than keep a shared layer. In bemo, CloseOrDash calls CloseState and then, if V is pressed and stateTimer is past dashAfter, calls DashBemo directly. That drops the callback. HighAttackStart and SpawnStartBurst move into bemo's file unchanged. The lunge I inline in RunLungeStrike, because it is bemo's only user. Kirune gets its own versions in its file. Keeping one shared version with more parameters would bring back the coupling I want gone.

The risk is changing the order or the arithmetic. CloseState must still run before the V check, so the check reads the updated stateTimer. In the lunge, AimAtOpponent must run before moveAngle is copied from aimAngle. The speed is still the square root of SquaredDistance times 0.05, capped at 14. The attack point is (40, 0) rotated by aimAngle and then offset by p.x and p.y, the same float sums Ahead did, and it goes to SpawnAttackArea as a plain array. bemo and kirune both define CloseOrDash, and bemo keeps the names HighAttackStart and SpawnStartBurst. I need to check that each file's helpers have internal linkage or their own namespace, so the duplicates don't collide at link time. I also need to check whether DashStarter has any users left, and whether the shared header's includes, such as the one for std::array, are still needed.

A test should step both characters frame by frame and compare against the current behaviour. It should cover the lunge speed at short and long range, including the cap at 14, and the attack-area position and type at frame 10. It should check that the dash starts only when stateTimer is past dashAfter. For the high-attack opening, it should check the invulnerableTimer set, the Effect 1000, one screen flash, and exactly four sparks on each burst frame.